When a curve editor on the Curves tab is switched into map mode, the black, gray and white eyedroppers and the Save button stay enabled, even though they make no sense while mapping. They should grey out whenever any curve editor in that window is in map mode, and come back when none is, so users don't act on a curve they aren't editing.

At present the curve editor file knows each editor through CurveEditorForCurve and can tell whether it is in map mode, but it has no handle on the tab's other controls. The eyedroppers and Save button are created elsewhere when the Curves tab is built, so the editors can't reach them. I'll keep a global record of those four controls, filled in by the tab code as it builds them, and add a function that scans curves 0 through 3. If any editor belonging to the given window is in map mode, it disables the four controls, and otherwise it enables them. The tab builder filling that record could instead pass pointers into each editor, but that would mean every editor stores them. A single shared record keeps it simple. I'm also moving the undo_ring and view_state includes to app/state.

There are edge cases. A control can be null if the tab hasn't built it, or it can have been destroyed, so I'll check UIIsControlAlive. I'll also match the window, so a second window's controls are left alone. The map-mode toggle and the tab builder still need to call the function and fill the record. A test should check that toggling map mode on any one curve disables all four controls, and that they are re-enabled only when every editor in that window has left map mode.